The afs-scan backup host can only run a scan today, and its entry point holds that whole job in one long routine: the state lock, the settings, the log, the run, the summary and every exit path. We now need sub-commands that look after what the jobs leave behind, and each one would make that routine longer and harder to follow. afs-scan and afs-sim should also report problems and choose exit statuses the same way. The entry point should only parse the command line and hand off to the chosen command. Scan behaviour must stay exactly as it is now.

Right now main parses the options and answers --version and --help first. It then rejects any command other than "scan" with "command '…' is not built yet" and reads the password. Any of those errors prints "afs-scan: …" followed by the full usage text and returns the local kExitUsage (2). If all of that passes, main creates the state folder and takes a CStateLock for the rest of the process. It builds the settings, adding a MaxDiffItems section when --max-items is non-zero, sets up the log and warns when the server URL is plain http://. Then it runs CScanJob, prints the job line and the per-share summaries, optionally writes the summary JSON, and returns kExitFailure (1) or 0. All of this is scan-only work sitting in the function every other command would also go through.

I want main to do three things: set the program name used in messages, turn a parse error into a usage error, and send each command to its own function. Everything after the password read moves into a scan command function in its own source, keeping its order. The option parser is already moving to getopt_long and knows about --prune, --list-full, --keep-last and --min-age, so more commands are coming, and each should add one dispatch line. I could have kept an if-chain of inline blocks in main, but the lock, settings and summary handling belong to running a job, not to choosing one.

Exit codes and the "afs-scan:" prefix become shared helpers under tools/common, and afs-sim uses them too. The literal 0/1/2 in afs-scan and the hand-written fprintf prefixes go away. That way both tools report the same way and the three statuses are defined in one place. I keep the order in which --version and --help are checked before the parse error. A request for help therefore still succeeds even when other arguments are wrong, as it does today. The not-built message for unknown commands keeps its wording and now comes after dispatch, which gives the same result.

Some things need care as the code moves. CStateLock is commented as held until the process ends. Inside the scan function it will live until that function returns, and main returns right after, so nothing in the state folder is touched without it. The password read was a usage error with the usage text. In the scan command I plan to keep it a usage error, so a missing password still gives the usage status. The summary rules carry over unchanged. The summary goes to stderr when --jsonl or --csv owns stdout. A failed summary JSON write fails the run only when the job itself succeeded, and otherwise the job's own error is what gets reported.

Other files change alongside this. There is the new scan command source and header, the shared CLI header and its implementation, and the build rules that compile them into both tools. The option parser also picks up the shared path helper. I still need to check whether the shared usage-error helper prints the whole usage text or only a pointer to --help. If it only points to --help, error output for afs-scan gets shorter, and any test that compares that text needs updating.

Tests should check the following. An unknown command exits with the usage status and names the command. A parse error does the same. --help and --version exit 0 and write to stdout. A normal scan produces the same job line, share summaries and exit status as before. A second scan on a locked state folder still fails with the failure status. An unwritable --summary-json path turns a successful job into a failure but does not hide a job error.